The viewer's Wayland tests run only under sway and weston. GNOME's compositor, gnome-shell, is one of the most common Wayland desktops, and it behaves differently: it draws no window frames, so libdecor has to frame the viewer and pass the shell's close on to it. None of that is checked today. The tests should be able to start a private headless gnome-shell, as they already do for sway and weston, with no X server. On it they should find, move, resize and close the viewer's window, take its picture, read its application id, and run with a scaled output.

The test rig picks a display server per host. The sway and weston cases share one branch in StartServer. That branch starts the compositor and, for sway, makes a SwayProbe. If options.outputScale is not 1, it then asserts that sway_ exists and that SetScale succeeds. So a scaled output works only on sway, and the scale is applied after the compositor is already up. Every per-window operation (FindWindows, Exists, Geometry, Resize, Move, Close, Grab) switches on the host. Each one has a sway path that goes through the probe and a weston path that either fails or falls back to FindWestonWindow.

I am adding gnome-shell as a third Wayland host with its own probe. It finds, resizes and closes windows through the shell's Eval, names them by mutter's window id, and takes pictures with the shell's ScreenshotArea. In the rig this means a gnome_ member next to sway_, a kGnomeHost whose launcher is native and whose picture source is the new screenshot kind, and a kGnome case in each switch that forwards to gnome_. TearDown resets gnome_ before EndSession, the same way it handles sway_. IsShown can treat gnome like the other two: the probe's lists should hold only mapped windows, so Exists is enough. Geometry reuses the ClientArea path and adds a third choice to the conditional. GrabArea crops the full grab, as the other compositor sources already do.

The scale needs a different design. Changing it after startup is sway-specific, and mutter probably wants its monitor scale when it starts rather than as a later command. So I am passing options.outputScale into StartCompositor for every compositor and dropping the post-start SetScale assertion. One side effect: weston now receives the scale too. I still need to check how StartCompositor handles that for weston, and whether sway's startup path really applies the scale now that the probe no longer does.

The tests for the toplevel should run on both sway and gnome, so the rig needs an AppId that is not tied to sway. It dispatches to sway_ or gnome_. For Xvfb and weston it records a failure ("this host reports no application id") and returns an empty string instead of crashing on a null probe. For the same reason, the scale check in the test file becomes a fixture method built on the rig's Geometry and Grab instead of a free function that takes a SwayProbe.

The compositor choice used to be a two-way ternary. It now has three arms, sway, weston and otherwise gnome-shell, and the case body needs its own braces because it declares a local. For the host's timing numbers I chose 10000, 400, 1000, 2000 and 3000. The first is generous because gnome-shell is slow to start, and the last leaves room for its slower round trips through Eval. I will adjust them if real runs show they are too tight.

The tests should become parameterized over the sway and gnome hosts. They should check that the application id is reported. On a scaled output, the client area should keep its logical size, 465 by 288, while the picture holds scale times as many pixels and the Y axis is one column wide, proving the viewer draws at the output's resolution. Under gnome-shell, closing the window from the shell should end the viewer with exit code 0 and no output within the host's exit time, which proves libdecor passes the close on.